The administrator password and the database parameter lists are written out by hand in many places: the command-line create, backup, upgrade and attach paths, the data module, the schema version code, the version-control window and the tests. Changing the password or the page size means finding every copy, and one missed copy breaks a path without any warning. I want one shared definition of these values that every caller uses, while connections, creation and backups behave exactly as they do now.

This tool has "quartzite" written literally in four places. Create passes "USER 'SYSDBA'", "PASSWORD 'quartzite'" and "PAGE_SIZE 4096" to SetParams. Backup and the backup step inside the upgrade class set options.Password to the literal. Attach passes "user_name=SYSDBA" and "password=quartzite". Elsewhere the data module, CmCustomVersion and the version-control window each declare their own kAdministratorPassword. The data module and CmCustomVersion also each keep a local TransactionParams returning read_committed, rec_version and nowait, and the test fixture repeats those three strings inline.

A single password constant is not enough. Creating a database and connecting to one use different syntax: quoted USER/PASSWORD clauses plus a page size, against key=value pairs. If each caller still builds its own list around a shared password, the user name and PAGE_SIZE 4096 stay duplicated. So I plan a framework/data/FrameworkConstants.h that exposes kAdministratorPassword for the backup options. It also gets NewDatabaseParams for creation, AdministratorConnectParams for attaching, and DefaultTransactionParams for transactions. In this file I include that header and replace the four literal sites. The other modules drop their local copies and call the same functions. The Utf8 helper in the version-control window, still used in several places, can give way to QString::fromStdString and go too.

The one real risk is drift: the helpers must return exactly the strings callers pass today, in the same order and with the same quoting. A small test should check that each helper returns exactly the current values. The existing create-from-scripts fixture, which creates, opens and runs transactions against a fresh file, should keep passing with the shared parameters.